The counter entry's red frame lines are computed inside the wizard page widget, so their pixel geometry can't be unit-tested without building the UI. The frame-line placement, both on the fixed grid and around the font's actual digits, should be checkable in the wizard table tests.

Right now WizardPage holds its own FrameLines struct and a static frameLinesAtGrid. An anonymous-namespace helper, framedAround, positions the lines around measured text. The grid constants (kDigitWidthPx, kFrameRightEdgePx, the Y positions, kFrameWidthPx, kFrameVertical) live in the page's source file. None of this needs a widget except the font measurement in frameLinesForEntry, so I'm moving the pure arithmetic into the wizard table header and its source file. It will sit next to counterFrame, with a CounterFrameLines struct, and the header will include QRect. frameLinesForEntry stays on the page because it needs the polished QLineEdit's metrics. The page will call counterFrameLinesAround and counterFrameLinesAtGrid and drop its own struct and its QRect include.

While moving the grid version I'm bounding fractionDigits to 1..3 before indexing kFrameWidthPx, so a bad value can't read outside the array. Tests should pin the grid cases (one digit, two shifted, three) and the around cases. That means checking the pixel before and two after, that below is above shifted by 24, and that the vertical line moves with the right edge.